When a download's address expires while several connections are running, each connection that then fails on the old address can set off another fetch of the file's page, even though the address has already been renewed. Also, while the other connections keep going, the row never says that the address is being renewed. Failures on an already-replaced address should simply hand their work to the current address, and the row should show the renewal.

Today pieceEnded works out addressDead from renewal_.calledFor(result). If other pieces are still running, it calls renewal_.start and returns. It does not check which address the failed connection actually asked. A connection opened before addressRenewed swapped url_ can fail afterwards with the old token's refusal. That looks like a dead address, so the page gets read again for no reason. The fix is to capture, before removePiece, whether piece.connection->request().url differs from url_. When it does and the failure counts as addressDead, I just call assignWork so a free connection resumes from the new address. I also do this before the IsWorthRetrying check, so a stale failure that counts as addressDead never reaches that check. I take this route rather than relying on the renewal object to swallow duplicate calls, because by then the renewal may already have finished, and start would begin a fresh one.

In the branch where other pieces are running, a renewal that starts should be visible. I set status_.renewingAddress from renewal_.running() and publish. This uses start's return value as "began a renewal", and I still need to check that start reports that. Tests should pin down two things: the last file request goes to the live target at exactly the byte where the cut left off, and some pushed status carries renewingAddress.